Loading a saved play list, rewriting one in place and saving the current list under a new name are tied to the windows today, so they cannot be checked without opening the user interface. The list itself should own these three operations and find the play-list folder through the saved configuration. When that configuration cannot be read, loading and rewriting should change nothing. Saving under a new name should still work, starting the dialog from the usual default folder. After a save, the play-list selector should learn which folder was read so it can refresh.

Right now the play-list work around the current list probably sits in the window code, together with the last-added path that ModuleVantrel keeps in dernier_ajoute. The file layer can already be tested on its own: writing a list, scanning the folder, and lire_playlist on a chosen file all work from a gestion_vantrel. Loading into the list, rewriting the selected file and "save as" are different. Each one reads the configuration, may open a dialog, and then changes either the list or a file. None of that can be exercised outside a form, so "the configuration is missing" or "the user cancelled" never gets tested.

I want ListeCourante to own charger_playlist, reecrire_playlist and enregistrer_sous, each taking the gestion_vantrel and returning whether anything was done. Dialogs go through the seam that DialoguesScriptes already fakes, and the file dialog can be placed by fenetre_principale() on the module, so the windows only need to forward calls. I considered keeping the logic in the forms and driving them from tests. I rejected that because it pulls in the whole window setup just to test a few rules about files. The last-added path also moves into the list, as the neighbouring add test expects, which is why dernier_ajoute leaves the module.

The rules I need to fix are these. Load reads the configuration at chemin_config for the play-list folder. If that read fails, load returns false and the list is untouched. If the named file is missing, load also returns false and the list is untouched. Otherwise it replaces the list with the file's paths. Rewrite also needs the configuration. Without it, rewrite returns false and the existing file keeps its old content. With it, rewrite writes the current list to that file. Save as does not depend on the configuration to succeed. When the configuration is readable, the dialog starts in the play-list folder. When it is not, the dialog starts at depart_dialogues(). The ".vtlist" extension is added to the chosen name. A cancelled dialog writes nothing and returns false.

After a successful save, the list emits playlists_changees with the folder it read, or nullopt when there was no configuration, so the selector can rescan the right place. Load, rewrite and a cancelled save emit nothing. I am tying the signal to the save only, because a load or rewrite does not add or remove a file in the folder.

The test is one table-driven case over eight situations. It swaps chemin_config to a temporary file and restores it at the end. For each case it removes the config file, rewrites it when needed with "pl/" as the play-list folder, and writes a fresh pl/Rock.vtlist. The list always starts as "/x.mp3". The table checks the return value, the resulting paths, the content of the affected file (or that "Parti.vtlist" reads as empty), the initial folder given to the dialog, and the exact sequence of signal payloads. Missing config is the case most likely to break quietly: rewrite must not fall back to some default folder, and save as must still write where the user chose.

The test file needs the configuration, locations and scripted-dialog headers, plus functional and optional. The window code that used to do this work still needs a look so it calls the list's methods and does not keep a second copy of the same rules.